Closing a JMS connection over STOMP today sends a bare DISCONNECT and drops the socket. Nothing confirms that the broker has processed the frames sent before it, so recently sent messages can be lost without anyone knowing. Separately, when writing a frame fails at the socket, the error only reaches the caller of that one send; the connection is left half-written, and the connection's exception listener is never told it is gone. I want close to wait for the broker's confirmation, and a write failure at the socket to be reported as a lost connection.

Right now StompDisconnect builds a DISCONNECT frame carrying only client-id, transmits it, clears loggedIn_ and resets the session. It has no way to ask for a receipt. Every write path (Transmit for frame objects, SendViews for the header-view sends) calls adapter.Transmit directly. A socket failure raises out of that call, and nothing else in the client learns about it. The JMS connection above cannot tell a broken transport from a refused send, and it cannot confirm a clean shutdown.

For the shutdown, I give StompDisconnect an optional receipt string, defaulting to empty so existing callers keep compiling, and set it as the "receipt" header. The header declaration promises the header only when the receipt is not empty. I set it unconditionally, so I still need to check that SetHeader leaves out an empty value rather than writing "receipt:" with nothing after it. The connection's Close can then pick an id, send DISCONNECT with it, and wait for the matching RECEIPT through SetOnReceipt. The receipt is worth waiting for because the broker processes frames in order, so a RECEIPT for DISCONNECT covers every frame sent before it.

For write failures, I route every adapter.Transmit through a single private TransmitBytes helper. I considered hooking this in the adapter, but the client is where all frame writes converge, whatever adapter is plugged in. The helper catches only EKsSocketError, which is why the net/KsTcpClient header is needed. It calls the handler registered with SetOnTransportError, passing the error's text, on the thread that wrote, and then rethrows, so callers see the same exception as before. Other exceptions pass through untouched, since they do not mean the socket is unusable. The handler may be empty and must be checked. I also have to remember SendViews, not just Transmit, or plain sends would escape the notification.

Tests should pin down several things. A DISCONNECT sent with an id carries a matching receipt header, and one sent without an id carries none. The fake adapter answers receipts at once, before the caller starts waiting, and Close must still see the confirmation in that case. A socket error during a send calls the transport-error handler exactly once with the error text and still propagates. A non-socket error from the adapter does not call the handler at all.